The editor snapshot tool fails in ways that are vague or wrong. A failed PNG write only says "cannot write FILE", with no system reason. A missing display is reported as the plug-in not starting. A `--type` that lands on no open entry, or whose text is not a valid value, is silently ignored. An output path that names the program itself would overwrite it. Each of these should stop with a clear reason, and where nothing was written, it should say so.

Today main() turns any failure of session.Start into "the plug-in does not start", even when the plug-in is fine and only the window failed to open for lack of a display. EditorSession will expose WindowFailed(), so I can pick between "cannot open the editor's window" and the existing message. script.RunAll currently returns nothing, so a bad --type just passes by. It will report failure and a reason, and main will exit with code 2, the same code used for a failed Check. WritePng will fill in an error that holds the path and the system's strerror text. main then passes that error through instead of building its own "cannot write" message.

For the output path I use the distinct-files check that spw_render also uses for its own output and input files. That keeps the wording and the "; nothing was written" suffix the same across tools. It is better than comparing path strings, since links and relative paths can still name the same file. The check compares against /proc/self/exe, so it sits under #ifndef _WIN32. An empty output probably needs to pass the check, since --controls or --params can run without -o; I still need to check how CheckDistinctFiles treats an empty path. Tests should cover the ENOENT reason in the WritePng error and the --type cases, where no entry is open or the value is invalid. They should also check that no entry is left open afterwards.